Short runs and steps all show their duration as whole seconds, so anything under a second reads "0s", and a few seconds are truncated. Under ten seconds, durations should show tenths of a second (for example "2.3s") so quick runs can be told apart.

Right now `duration` divides the milliseconds by 1000 with integer division and prints whole seconds below a minute. Fractions are dropped, so 999 ms shows as "0s" and 1900 ms as "1s". For the short runs people often look at, that says almost nothing. I'll add an early branch for anything under 10,000 ms that formats one decimal place with `snprintf` and "%.1fs". Past ten seconds, a tenth matters less, and the existing whole-second, minute and hour forms stay as they are.

A negative `ms` could come from clock skew between start and now. I'll clamp it to zero with `std::max` so it never shows "-0.3s". `%.1f` rounds rather than truncates, so 9,999 ms prints "10.0s" while 10,000 prints "10s". That seam is acceptable. A 16-byte buffer is ample for these values. Tests should pin 0 → "0.0s", negative → "0.0s", 1,250 → "1.2s" or "1.3s" depending on rounding (worth checking), and 10,000 → "10s". The `run_summary` line only gets rewrapped.